The game window always reads "Pixelfront", whatever is happening. During a battle the title should name the scenario, the turn and the score, and it should go back to the plain name on the title, help and menu screens. The headless test platform needs to expose the title so replays and tests can check it.

The SDL platform currently opens its window with a fixed "Pixelfront" title and gives no way to change it afterwards. The battle loop has no way to report its state to the window. I'm adding a title setter to the Platform interface. The SDL side stores the title, skips calls that don't change it, and only touches the window once it exists, so a title set before OpenScreen is still used when the window is created. HeadlessPlatform has to implement the new override too, or it stops compiling.

In the headless platform, SetTitle just records the string in title_. That member starts at "Pixelfront" to match what SDL shows before any screen sets a title. A Title() accessor lets tests read it the same way they read Windowed() or ShotsWritten(). Tests should check that a battle frame leaves "Pixelfront - <scenario> - turn <n> - score <s>", and that going back to the menu restores the plain name.